The simple ExportScene overload can report failure for an export that actually succeeded, because it also counts failures the output folder has already recorded, possibly from unrelated earlier work. Its result should reflect only this export and the pending picture finishing. Separately, deferred picture work should not keep a reference to the caller's model.

The convenience ExportScene creates a PendingPicture, runs the full overload, calls picture.Finish(), and then also requires !folder.Messages().Failed(). That last check looks at the folder's whole message log, not just this call. If the same folder was used before and something failed then, every later export through this overload returns false. The inner ExportScene and Finish already report their own failures, so I drop the extra check and return only their combined result. Whether those paths record every error they hit probably still needs a look, and callers that relied on the old check need one too. A test should reuse a folder that already has a logged failure and expect a clean export to return true.

PendingPicture::Work stores a const ReceivedModel& model. It only needs the model in its constructor to build mesh and poses. Because the work finishes later, that reference can outlive the caller's model. I remove the member and keep the constructor parameter. I still need to check that nothing else in Work reads model.